When a customer cancels an SBP (fast-payment) QR payment, or the program closes while the payment screen is open, the screen can hang for minutes if the back office has gone silent. A status request already in flight waits out its full timeout. The final check before giving up has its own timeout and can also wait on reconnecting. The customer should be let go at once: the QR code and amount must leave the screen immediately, and the wait must be short and bounded, including during a program close. If the outcome still can't be learned, the abandoned session and its amount must be recorded so a late payment can be matched.

Today the payment worker runs its status requests on its own client with a per-request timeout of `timeout` seconds, which defaults to 180. `requestStop` only sets `stop_` and notifies the condition variable. That wakes a `pause` but does nothing for a request already on the wire. `giveUp` marks `final_check_` and calls `requestStop`, and the screen's final look then uses `finalCheckTimeout`, which is 5 seconds. Two things make that slow. The worker first has to come back from the hanging poll, which can take up to three minutes. And a 5-second request timeout on the last look probably does not cover reconnecting, where the connect, greeting and login each wait on the same dead server. So a customer pressing "Отмена" can be stuck behind a silent back office, and so can the program's close.

The fix has to cut requests, not just flag a stop. I'll attach an interrupt handle to the worker's client for the life of `Execute`, and fire it from a common `stop()` used by both `requestStop` and `giveUp`. The last look cannot run on that client, because it was just cut. It gets a fresh `TJClient` copied from the worker's settings, with progress off and the timeout set to cover reconnection. A deadline of `lastLookMs` sits over the whole request. It also gets a second interrupt handle, fired by `requestStop` but not by `giveUp`. That way a plain "screen going away" stop still cuts the last look, while giving up lets it run to its bound. I'm turning `finalCheckTimeout` in seconds into `lastLookMs` in milliseconds. Its default comes from a new `sbpLastLookMs` field in `TCloseBudget`, so the program close knows about this wait. `worstCloseMs` must add it, and the silent-server close test that subtracts fixed grace parts should subtract it too.

I considered just lowering `timeout` for polls. But that would make ordinary polling fragile on a slow but alive back office, and it still would not bound reconnects. Cutting on stop keeps normal polls patient and makes stops immediate.

There are edge cases. A cut poll throws, probably an `EAbort`. That is not a back-office fault, so `poll` should not queue event 47 when `stop_` is set and the exception is an abort. Likewise, if the session or QR creation is cut before any code was shown, nobody could have paid. That should be logged, not reported through `fail`. If the last look gets no answer, the session is abandoned with unknown state. Event 47 should then carry the session id and amount, so the shop can reconcile a payment that arrives later. On the screen side, `withdrawOffer` hides the QR code and amount and shows the busy indicator as soon as the customer gives up, before the last look returns. The "paid arrives while closing" path must still check out exactly once. Since the in-flight poll is now cut, the answer that counts is the last look's.

The existing test that releases one gated status answer during close now needs to release two: one for the cut request and one for the last look.

A new test should use a manual clock and a back office that holds every status request. It should cover three cases: "Отмена" with no answer, "Отмена" with the session paid before the last look, and the program's close with no answer. It should check that on the first event-loop turn after the tap, the code and amount are hidden and the indicator is shown. It should check that the screen ends once the last look's bound has passed, and that it gives a sale exactly once when paid. When nothing answers, it should check that the abandoned event appears. A rescue timer should keep it from hanging if the screen waits on something else.